The shared helper header for the display's image tests carries more than the tests share. Besides the test pictures and the colour search, it holds a feedback-mode helper that collects the polygons the video mesh sends to OpenGL. That helper and its vertex type are probably needed only by the image test, which is being reworked to check the mesh's vertices in its own way. The header should keep only the common picture and read-back helpers, with its description matching, so each test file owns the checks particular to it.

Today the header defines a Vertex struct (2-D position plus s, t) and feedbackPolygons. That function sets 2-D mode and widens the ortho volume and viewport to three times the window from gWinXsize and gWinYsize. It renders `draw` into a static feedback buffer of 1 << 21 floats in GL_4D_COLOR_TEXTURE format, then parses GL_POLYGON_TOKEN records of 12 values per vertex, subtracting 0.5 from x and y. It gives up with an empty result on any other token. The header pulls in <functional> only for this, and its opening comment advertises the feedback part.

The image test is being rewritten around the window layout. It states where every image pixel should land, and checks the mesh's exact vertices through feedback against a flat list of vertices for its fixed 640 x 480 window. The polygon grouping and the size read from globals no longer fit that test. So rather than bend the shared helper, I am moving the feedback code into the test that uses it, shaped for that use. I am deleting the helper, its struct and the <functional> include from the header, and trimming the header comment to pictures and colour search. The image test now includes <functional> itself. clearWindow and the rest of the header stay as they are.

Before deleting it, I still need to check every other test source for uses of feedbackPolygons or display_checks::Vertex; probably there are none besides the image test. The test file's own Vertex sits in an anonymous namespace, so it cannot clash with anything left in display_checks. The check is that the test tree builds without the helper, and that the image test's vertex positions and texture coordinates are still pinned, now by its local feedback code.